When a device stops answering but still accepts connections, the device view takes far too long to show it as stale. Each document read waits the client's default 3 s time-out and is retried. A silent device should show as stale within about one read interval.

Today the reader in DeviceReader::State calls model->async_get_all(true). Every document of the read uses the client defaults: a 3 s time-out, asked twice. A device that takes connections but never answers therefore holds a single read for several seconds per document before the view can call it stale. The reads repeat every interval anyway, so retrying inside one read is pointless. The next read already serves as the retry.

The model now offers async_get_all taking GetOptions, which apply to every document read. I build options with remove_mapped_keys set, retries at 0, and a timeout equal to the read interval in seconds, clamped between 2 and 3 s. That keeps short intervals from producing hair-trigger time-outs and keeps long intervals from waiting beyond the old 3 s. I name the options before the co_await, following the GCC 12 note on aggregate temporaries, and I need <algorithm> for std::clamp. The view test should confirm that a SIGSTOPped simulator goes stale within 5 s instead of 20 s.